The ZIP scanner can recurse without limit on crafted input. Each rejected false header re-scans its own bytes from one past the signature, and a false header inside that replay starts another round. When false headers are nested in each other's names, this can go thousands of levels deep, each level holding its own copy of the bytes. That risks blowing the stack and using a lot of memory. Nesting should be bounded while ordinary rejected headers are still re-scanned as before.

Today Reject() copies header_.substr(1) into a local string, resets the header state, returns to search mode, and calls Process on that copy at headerOffset_ + 1. If the replayed bytes contain another apparent signature that is later rejected too, Reject runs again inside that Process call. Each nested frame keeps its own replay string alive, so both stack depth and memory grow with how deeply the false headers are nested, and input can make that deep. I'd rather not rewrite this as an explicit work queue, because Process and the finder state are already built around this re-entrant replay. A depth counter is the smallest change. I'll add a replayDepth_ member that Reject increments around its Process call and decrements afterwards, plus a small constant cap. Past the cap the replay string is empty, so the bytes are skipped instead of re-scanned. Process is still called with the advanced offset, so the rest of the state continues as before.

The trade-off is that a real header hidden deeper than the cap inside false-header bytes is missed. That seems acceptable. A test should feed deeply nested fake local-header signatures and check that scanning finishes without a crash. A second test should check that a single false header followed by a real one still finds the real member.